When a carved TIFF is found whole and a whole JPEG is found starting inside it, the result tree always keeps the TIFF intact. It treats the JPEG as a strip, tile or preview the TIFF carries. That is right for camera raws and JPEG-compressed TIFFs. It is wrong for a plain TIFF whose directories name only ordinary image fields and no JPEG compression. There the JPEG must have been written over the TIFF's space, and it should cut the TIFF. The TIFF analyser needs to report when a TIFF can hold no other file, so recovery keeps the overwriting JPEG separate.

Today `CanCutFile` in the tree builder lets a whole inner file cut a TIFF only when the inner file is not a JPEG, checking both `type` and the low half of `analyserType`. The rule is blunt. A TIFF that the walk has fully understood is still assumed to be hiding a JPEG. The builder already copies `GetEndFound` and `GetDamaged` from each hit into its `WorkRecord`. The fix is for the TIFF walk to decide whether the file holds no other file, put that on the hit, and have the builder copy it to a new record field. `CanCutFile` then lets any whole inner file cut the TIFF when that field is set.

Deciding this in the analyser rather than in the tree builder is right because only the walk sees the tags. The builder knows types and sizes, not directories. The analyser side still needs a close look. The rule I want is conservative. Every directory in the page chain must use only plain image fields. Compression has to be a known non-JPEG value: none, LZW and similar are fine, but 6 (old-style JPEG), 7 (JPEG) and any unknown value such as 50000 are not. Any pointer that can lead to embedded data disqualifies the file: the EXIF IFD (34665), JPEGInterchangeFormat and its length (513/514), SubIFDs (330) and Photoshop data (34377). A description (270) and an ICC profile (34675) are harmless. A later page matters as much as the first, so the check has to run over the whole linked chain. Raw formats such as NEF must never report it, whatever their tags say, since they carry previews by nature.

On the builder side the field defaults to false. Any analyser that never sets it keeps the old behaviour. The existing tree test gains a case where a TIFF marked as holding no files is cut by a whole JPEG at 50 × 512 bytes. The existing case where a TIFF carrying a JPEG stays whole still holds.

The analyser test builds a small TIFF in both byte orders. The first directory has width, one strip offset and one byte count, and the file is padded to 3000 bytes. Each case adds extra tags or a second page linked at offset 300, and the test checks that the measured size stays 3000 while the flag matches. That covers plain strips, harmless extras, both JPEG compressions, an unknown compression, each disqualifying pointer, and second pages with and without JPEG. A separate check confirms that a generated NEF reports false.